A linked ring takes its angles from another ring's scale, so a value far outside that ring's range can come out with an enormous angle that is still finite. Today such a band or arc is handed to the canvas anyway. The result is a wild sector or arc, or a very costly draw. Angles that are out of all reason should be skipped, just as infinite and NaN angles already are.

In `TGridHelper::drawDecor`, each band is clamped to `low`/`high` and mapped through `angleOf`. It is skipped only when an angle is not finite or when `from == to`. The arc works the same way: for a linked ring its ends are `angleOf(plan.a)` and `angleOf(plan.b)`, and it is dropped only when one of them is non-finite. For a linked ring the mapping follows another ring's scale, so nothing bounds the result. A linked value can sit many orders of magnitude away and yield something like 1e12 degrees. That passes `std::isfinite` and reaches `fillRingSector` or the arc stroke as a float.

I'll put one predicate, `drawableAngle`, in place of the `isfinite` checks. It accepts an angle only when its magnitude is at most 1e6 degrees. NaN fails that comparison, and so does infinity, so the old cases are still covered by this one test. A magnitude limit is better than clamping the angle, because clamping would draw a wrong band as though it were correct. The limit is generous: it is thousands of turns, well beyond any real dial. Tests should show that a band whose mapped angle is past 1e6 is skipped, while its neighbours still draw. They should show that a linked arc with an out-of-range end draws nothing. They should also check that NaN and infinity are still rejected, and that an angle a little under the limit is still drawn.